The JSON text written outside the GeoJSON layers only escapes quotes, backslashes and control bytes and copies every other byte unchanged. An object id or name holding bytes that are not valid UTF-8 (for example Latin-1 text) therefore produces output that is not valid JSON. The GeoJSON writer already handles such strings. Both outputs should quote strings the same way, so that every file they write stays valid UTF-8 JSON.

Today putjson writes the opening quote and walks the bytes. It escapes '"' and '\\', writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through as is, so a stray high byte lands in the output raw. The GeoJSON writer has its own escaper, appendstring, inside an anonymous namespace. The intended contract is to escape quotes and backslashes, write control bytes as \u00XX, pass valid UTF-8 through and read any other byte as Latin-1. Rather than copy that logic into putjson and keep two escapers in step, I'll expose a thin public wrapper over appendstring, declared in the header with that contract. The existing internal callers stay untouched. putjson then quotes into a temporary string and writes it once. That costs an allocation per call, which I accept for now. The header also needs <string_view>.

While I'm in the writer, I'll pull the "x", "y", "visits" formatting that frequent and heat both repeat into a private cellprops helper. Their output stays byte-for-byte the same.

Tests should pin these cases:
- A lone Latin-1 byte comes out as its UTF-8 encoding.
- Valid multibyte UTF-8 passes through unchanged.
- Truncated or stray continuation bytes still give valid UTF-8.
- Quotes, backslashes and control bytes keep their old escaped form. I still need to check that appendstring's hex case matches the old lowercase output.